The ring test for three turns that fade in and out checks only two samples of the fade-out, at exactly 900 degrees and at 1080. Nothing confirms that the fade steps down steadily from 900 degrees. The last turn's fade-out should be pinned at more points, so that a broken step is caught.

Today ThreeTurnsFadingInAndOut samples colours[89] as full {255,150,150} and colours[107] as half {127,75,75}, with one sample every 10 degrees. A fade that jumped straight from full to half, or that began at the wrong angle, could still pass. The expected law is that the last turn fades out from 900 degrees and loses a quarter of the colour every 90 degrees. So 910 should be the first step down at {247,145,145}, 990 should be three quarters at {191,112,112}, and 1080 should be half.

I would rather not stack up more separate EXPECT_EQ lines with hand-computed indices. Instead I'll keep a small table of angle and colour, and map each angle to its index with angle/10 - 1. That mapping agrees with the existing ones (900 gives 89, 1080 gives 107, and colours[0] is the 10-degree sample). Each failure streams its angle, so it is clear which sample went wrong. The other checks stay as they are: the count of 109, the fade-in samples, and the final angle of 1090.